Long unattended operations that move a view thousands of times still pay for every bound field widget, hidden or not. Each row move reads the field text from the view, even when the widget isn't visible and no one listens for its changes. The same goes for data grids, which size their columns while hidden. Hidden, unwatched fields should cost nothing until someone shows them or asks for their value. Fields that have change handlers must still follow every row.

Today `DbField::refresh()` always reads the field: it checks the view is open and the field exists, calls `m_view->text(m_field)`, and fires `onValueChanged()` when the value differs. Only the on-screen text is deferred, through `m_pending`/`showValue()`. So a batch run over a hidden form reads every bound field on every row move. The fix is to skip the read when the widget is hidden and nothing depends on the value. In that case I mark the value stale and return. `value()` then reads lazily if it is stale, which makes `m_value` and the stale flag mutable. I pull the read into one private helper so the eager path and the lazy path agree. `showValue()` goes through `value()`, so showing a stale widget fetches fresh text.

The catch is handlers. `DbEdit::onValueChanged` emits `valueChanged`, and a connected slot expects every change. So I add a virtual `valueWatched()` that returns false by default. `DbEdit` overrides it with `isSignalConnected` on that signal, which keeps watched edits eager. The edge case: a lazy field that becomes visible fires `onValueChanged` at most once for the changes it skipped. No one was listening, so that is acceptable. Separately, `DataGrid::sizeColumns` should bail while hidden and run again from `showEvent`. Tests should check that a hidden unconnected field reads nothing while the view moves, that `value()` still returns the current row, and that a connected edit still emits on every move.